When the export looks up a customer in QuickBooks and that look-up fails with an error or gets no answer at all, the run treats the result as if the record were not there. It then goes on to send changes, and may add a customer that already exists. A look-up without an answer tells us nothing. The run should stop at that point, show the user why, send nothing, and leave local data untouched, so the next run can export the task normally without creating duplicates.

Today FindQBCustomer returns a plain QString. That single value has to carry both "QuickBooks has no such record" (an empty ListID) and "the look-up never produced an answer". Those cannot be told apart. The caller probably reads an empty result as "not found" and goes on to an add. A look-up error such as status 3180, or a session that returns no response, could therefore lead to a CustomerAddRq for a customer that is already there. It could also move the local sequence kept in the JLID field of Charts.DBF.

I am changing the return type to std::optional<QString>. An empty string still means none such, and an empty optional means no answer, which ends the run. The other approach the code suggests is a sentinel string or a separate bool out-parameter. A sentinel could clash with a real value, and an out-parameter is easy to ignore. An optional makes each caller unwrap the value before using it. Every caller of FindQBCustomer has to change. Where the optional is empty, the caller needs to stop before any add or mod is sent, show the box, and set the status to "Tile splashback not exported". For a QuickBooks error status the box should carry the QuickBooks message. For no response it should name the customer and say nothing was sent. I still need to check the callers in the add-job and task-job paths too.

The test covers both faults, a status error on CustomerQueryRq and NoResponse, after a first clean export. It checks the exact box texts and the last status. It checks that no CustomerAddRq or CustomerModRq appears in the sent sets, that the customer count and the JLID are unchanged, and that a following fault-free run exports with no box and adds no customer.